The group decision flow in the Mac groups view manages its own request handling. It reports failures to the project store by hand and forces a full project reload after a successful decision, which repeats logic the store should own. Deciding on a performer group should follow the same mutation path as other project changes, so that errors and refreshes behave consistently.

Today `MacGroupsView::decide` wraps the `decidePerformerGroup` call in `settleRequest` and inspects the outcome itself. On failure it calls `setError` on a separately guarded `QPointer` to the store. On success it clears `m_markingName` and then awaits `store->load(true)`. That means a second `QPointer`, two branches that each check liveness, and a forced reload, all written inline. I plan to route the call through `m_store.mutate(...)`, which probably reports failure to the store and refreshes project data itself, and which yields a bool saying whether the change was stored. I still need to confirm that `mutate` does both of those things.

With that, the only store-independent work left is UI. Once `self` is checked, clear `m_markingName` if the mutation was stored, then always reset the busy key and restore focus. The `RequestOutcome.h` include and the store `QPointer` are no longer needed. One edge case: if the view is destroyed mid-await, nothing touches `this`. A test should pin down three things. On failure the marking name is kept and the busy state is cleared. On success the marking name is cleared. Focus comes back either way.